Opening a recordset over a table with date columns is slow. Every date cell read at Open goes through the general date-text parsing, and most stored dates are already in the plain "yyyy-MM-dd HH:mm:ss" form. A grid can show thousands of them, so that cost adds up quickly. Dates in the stored form should be read cheaply, ideally straight from the column's bytes without building an intermediate string. Every other form must still be accepted exactly as it is today.

Right now parseJetDate always runs its regular expressions on the text, first the date-and-optional-time pattern and then a time-only pattern. readValue builds a QString from the column's UTF-8 bytes before it calls parseJetDate. So every date cell pays for a UTF-8 conversion plus a regex match, even though the stored form is one fixed shape. I want a hand-written check for exactly that shape, written as a template over the character type. It can then run on the QString's utf16 data inside parseJetDate and also on the raw UTF-8 pointer, through a new parseCanonicalDate that readValue calls before it converts anything. Widening the regex or caching it would still leave the per-cell matching and the conversion in place.

The check must be strict and return nullopt whenever it is unsure, so the full rule still decides everything it decides today. That means the length must be exactly 19, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and only digits elsewhere. I test digits by unsigned subtraction, so signed UTF-8 lead bytes fall out as non-digits. Years below 100 are rejected because Jet's range starts at 100. The result has to pass QDate and QTime validity, so something like Feb 30 or second 60 is handed on to the regex path and not silently accepted.

A test should pin down a few things. Canonical strings must give the same QDateTime through both entry points as before. Near-misses must be left to parseJetDate's existing handling: wrong length, a 'T' separator, a three-digit year, an invalid day or time, and non-ASCII text. readValue should also be looked at again, since it now reads through sqlite3_column_value.